The segmented control can only be operated with the mouse. It never takes keyboard focus and shows no focus indication, so keyboard users cannot reach it or change the selection. It should take focus, show that it has focus, and let the arrow keys move the selection.

ZVSegmentCell is a plain QWidget with the default focus policy. It reacts only in mousePressEvent, which selects an enabled segment and emits segmentClicked. I give it Qt::StrongFocus and override keyPressEvent. Left and Up step back, Right and Down step forward. The step skips disabled segments and stops at the ends without wrapping, and it selects and emits exactly as a click would, so existing listeners need no changes. Any other key, and arrows pressed with a modifier other than the keypad one, go to QWidget::keyPressEvent so shortcuts and other keys keep working. I accept the event even when no enabled segment is found in that direction. The header comment needs updating to mention the arrow keys.

For the focus ring, paintEvent uses the shared FocusRing helper around the selected segment's frame, with the same corner radius. It draws only when the widget has focus, FocusRing::isShown allows it, and a segment is selected. A test should cover several cases. An arrow press skips a disabled segment. An arrow press at the last enabled segment changes nothing and emits nothing. A modified arrow is passed on. Each move emits segmentClicked once.